The sound tests overlap. The volume test also checks clamping and fades. A whole separate test in the voices suite loads static sounds from an archive, even though the SoundBuffer archive test already builds a pack and streams a WAV from it. The same behaviour is exercised in more than one place, so the suites are slower to read and maintain and a single regression breaks several tests at once. I want the SoundBuffer tests trimmed so each behaviour is checked once, without losing the static archive loading checks: a whole sound loaded from a pack, and a missing entry refused.

The volume test, currently named VolumeMuteAndFadesInHundredthsOfADecibel, checks four things in turn. First, SetVolume at -600 gives the expected level. Second, a positive volume clamps baseVolume to 0 and -20000 silences the voice. Third, muting stores the volume without applying it. Fourth, SetFade reaches its target after one Update, clears fadeStep, and a falling fade to -10000 ends in a stop. That is really two or three tests in one. I'm narrowing it to volume and mute only and renaming it VolumeAndMuteInHundredthsOfADecibel so the name says what it checks. I'll drop the clamping and fade assertions here. I still need to check whether clamping and fades are exercised by another test, because this test appears to be the only place I know of that covers them.

The archive side is the other overlap. The voices suite has StaticSoundsLoadFromAnArchive, which writes its own WAV and Ogg, packs them, loads both statically and mixes them. The SoundBuffer test LoadsWavFromFileAndStreamsItFromAnArchive already opens a pack holding a WAV. So I can add the static checks there against the pack that is already open. I load the same path with kStatic into a second buffer and expect GetDataSize to equal samples.size() * 2, which is 16-bit mono. I also ask for "none.wav" and expect 0. Both loads have to happen before pack.reset(), because the pack must still be open while they read from it.

Moving the checks this way loses the static Ogg-from-pack check and the mixing of the static buffers. That Ogg check is probably worth a look before I let it go. Once that test is gone, the voices file no longer needs PackFile.h or <memory>, and its header comment should stop listing archives. What the new assertions must pin down is that a static load from a pack returns 1 with the full decoded size, and that an absent name returns 0.